The equity option export accepts some inputs it should refuse. A negative spot or a negative strike is not turned away with the usual bad-argument status. Neither is a lattice whose upper stock prices overflow, even when the option's own value comes out as a finite number. Examples are a European put struck at 0 with an extreme volatility, or any such tree that holds infinite prices. All of these should return -9 and leave every output untouched, like other bad arguments. The equity export tests should also stop carrying their own copy of the SAFEARRAY helper that other test files need too.

The export tests check that bad arguments return -9 and write nothing. They build a list of Call variants from a base, covering NaN and infinite fields, a spot of 0 where the gamma nodes coincide, and a rate of 1e5 where growth overflows. Each one goes through Option and must leave Outputs untouched. Missing from that list is any case where the numbers are finite but meaningless as prices: a negative spot, a negative strike, or a tree whose stock levels overflow.

The overflow case is the subtle one. Take a European put with strike 0, volatility 300, 10 steps, no rate, no yield, and expiry 1. In the flag layout, style 0 is European and kind 0 is a put, since kind is compared with one and 1 means call. The payoff max(0 − S, 0) is 0 at every node, so the value and most Greeks come out as a finite 0. The tree itself, though, holds infinite upper prices. A check that looks only at the result would pass it, so the rule has to look at the lattice. I want the terms validation to reject such a tree before anything is written. The validity comment in the equity header currently lists finiteness, 2 ≤ N ≤ kMaxEquitySteps, T > 0 and sigma > 0. It probably needs extending to non-negative spot and strike and to finite tree prices, and I still need to look at where the library computes the up factor.

I add the three cases to the existing calls vector rather than writing a new test. The existing loop already checks the -9 status and Untouched(). When spot is not 0, it also runs the display export, so both entry points are covered with no new machinery. The streamed message listing each field stays; it only gets reflowed.

The second need is the SAFEARRAY wrapper. This file defines its own Array class, with a dims constructor, a Rows factory, move semantics, Set and At. Other test files in the suite are dropping their private copies of small helpers, such as a linear ZeroCurve Line and a discount function, in favour of one shared test header in the lorvex_test namespace. I move this file onto the shared Array too. There, the two-column factory is spelled Of instead of Rows, so the dividend tables in FlagsCompareWithOne, DisplayLayoutMatchesTree, DisplayMemoryBudget and BadArgumentsWriteNothing switch to Array::Of. The dims constructor with its fill value and the At accessor must behave as before. The display test relies on a sentinel fill and on reading column 0 by default, so I need to confirm the shared helper keeps both.

The equity terms now carry Exercise and OptionType enums instead of two bools. The header keeps a bool-taking constructor for the exports, but inside the test I build the reference EquityTree with Exercise::kAmerican and OptionType::kPut. That reads better than true, false, and it matches the old meaning: American, not a call, dividends on. It also stays correct once the bool overload goes away.

The test should pin down three things. Each of the three new calls returns -9 and leaves the outputs and display arrays untouched. The layout and flag tests still pass unchanged after the helper swap. The put struck at 0 is rejected even though its value would be a harmless 0, because the tree holds prices that are not finite.